The C++ sources, including the history memory benchmark, are not laid out consistently. Some lines run past the column limit while others wrap too early, and short switch cases sprawl. The formatter's house style should be applied so that reviews don't drown in whitespace noise.

In BM_HistoryMemory5000 the SortActiveTrack call with its ternary choice between TTrainOrder::Number and TTrainOrder::Time sits on one overlong line. The default case spreads a single DeleteObjects call and its break over three lines. Elsewhere in the codebase the same style drift shows up. Stream chains of AssertionFailure are aligned under the first operator instead of wrapped with an indent. Constructor initializer lists break early even when they would fit. Long enums stay on one line, and empty bodies are written without an inner space. The fix is to run the formatter across the sources instead of hand-editing each file, so the result stays reproducible.

Only whitespace and line breaks change. The benchmark still cycles through the same operations, and the steps counter logic is untouched. I need to be careful that no token moves or gets dropped. A clean build plus the existing test suite and benchmarks passing unchanged is the right check, since behaviour must stay identical.